Each beat's tempo label in the strip currently carries the full computed rate, so MIDI tempi like 74.523 or 105.555 quarters a minute come out as long decimals that do not fit the four-character tempo field. Labels should be short and readable: whole numbers from 100 up, one decimal from 10 up, two below, and no trailing zeros. Playback driven by these labels must still stay in step with the score's real timing over many beats, not drift.

Today `write` computes each beat's duration as `tempo.seconds(to) - tempo.seconds(from)`, turns it into a bpm and emits it with `rows.decimal`. The value is exact, but nothing bounds its width, so the label overflows. If I only round each label, the error adds up beat by beat. At 74.523 rounded to 74.5, every beat is a little long, and over dozens of beats the strip falls visibly behind the score. So I need rounding with error feedback. I will keep a running `playedSeconds`, the time implied by the labels already emitted. Each beat then gets duration `tempo.seconds(to) - playedSeconds`, and I advance the running total by 60 over the shown value. That keeps every beat start within one rounding step's effect of the true time instead of letting error accumulate. I clamp the corrected duration to between half and twice the exact beat length so one odd correction cannot produce a wild label.

The formatting goes in a helper that picks the number of decimals from the thresholds 99.95 and 9.995. I use those rather than 100 and 10 so a value that rounds up to the next band is formatted in that band. The helper floors the result at one step, falls back to the default tempo for non-finite or huge values, and trims trailing zeros and a dangling point. It also returns the value actually shown, so the running total matches the label exactly. The test should use 74.523, 105.555 and a slow 7.777 over 120 beats. It should check that every label is at most four characters, that "74.5" shows first, and that a tempo of 100 or more shows as a three-digit whole number. It should also check that the sum of label durations stays within 5 ms of the exact time, which is the worst case for the slowest tempo.